Problem kinds are plain strings today. Each fact about a kind lives in a separate place: its stable name in the header, its rank in the report order in this file, and its heading in a chain of string comparisons here. Adding a kind, or mistyping one, can leave these out of step without the compiler noticing. An unknown kind simply sorts last and is described by its raw name. I want each kind to be a closed set of values whose name, heading and player advice are kept together. The stable names that scripts, the JSON and the window key on must not change. Reports should also tell the player what to do about each kind.

Right now a Problem carries its kind as a string. checkInstall sorts problems through kindRank, which searches kKindOrder for a match. If nothing matches, it returns the array's size, so an unexpected kind quietly sorts after the others. describeKind compares the string against each constant in turn and returns the kind itself when none match. The order, the headings and the names are three parallel lists that only a human keeps consistent. The long comment explaining why no two pieces of advice conflict sits on kKindOrder, here in the implementation, not next to the kinds it describes.

The cause is that nothing ties a kind to its facts. A string can hold any value. A typo in a problem() call site compiles fine and falls into the "unknown" paths of rank and description. I am replacing the strings with an enum class, ProblemKind, declared in the header in report order. Each kind gets one facts row there holding its stable name, its heading and its what-to-do text. The advice comment moves with the enum, because the enum order is now the report order.

I considered keeping the strings and only gathering them into one table. Lookups by string would still be needed, and the fall-through cases would remain. With an enum the sort becomes a direct comparison of a.kind and b.kind. That depends on the enumerators being declared in report order, so the header must keep that order and say so. describeKind becomes a read of factsOf(kind).heading. A new kindName returns the stable name, so code that used to print or serialise the string can still get it. makeProblem and Checker::problem take ProblemKind, and the compiler then checks every call site. The tie-breakers inside a kind stay as they are: by path, then by entry.

The callers need work. The JSON writer must emit kindName(p.kind) so the "kind" field keeps its exact text; scripts depend on it. The HTML report grouped problems by comparing against an empty string as a "no group yet" marker. That no longer works with an enum, so it becomes an optional holding no kind until the first problem. While it is there, the HTML can print the kind's what-to-do text under each heading. Anything else that compares kinds against the old constants, probably the window code, still needs a look, since those names go away.

For edge cases: an enum cannot hold an unknown value through normal use, so the fallbacks disappear rather than being kept. factsOf has to find the row for every enumerator. I should make sure the table has one entry per kind, in enum order. If I can, I should also make the table's order checkable at compile time, so a reordered row cannot pair a kind with the wrong heading.

Tests: the problem cases table uses nullptr to mean "nothing reported". It becomes an optional ProblemKind with nullopt. gtest needs a PrintTo for ProblemKind so failures show the stable name instead of a number. Failure messages that streamed the kind directly should go through kindName. I would also pin down that kindName gives back exactly the old strings for each kind, that reports list kinds in the documented order, and that the JSON "kind" field is unchanged.